Text that a connected unit reports, such as parameter values, serial numbers, firmware versions, result messages and addresses, can be read by labels and message boxes as rich text. Markup in that text then renders, and link or image tags could act. Unit-supplied text should always appear exactly as the characters it contains.

MirelLabel's constructor sets up its interfaces and leaves QLabel's default text format in place, which is Qt::AutoText. setValue builds a string with textFor, which wraps mirelValueText between _before and _after, and passes it to setText. If the value looks like HTML, Qt::mightBeRichText can treat it as markup. I will set Qt::PlainText in the constructor. I will also set it again in setValue, because a form's property can probably reset textFormat after construction, and the value arriving from the unit is the case that matters. Setting it only at construction would leave that gap open.

Other places need the same treatment: the log message box, the status bar connection label, the integration handler's result and error boxes, the device-control model label, and the system info widget. A test should feed a hostile serial number and firmware string through a virtual unit, then check that the exact text appears and that textFormat is PlainText.